Importing a CSV file that lacks some sections marks the whole configuration as saved, including edits the file never touched. The twin PBT and notch settings, which no file holds, are also marked saved. An import should clear only the unsaved state of what the file actually held. Otherwise pending edits to the rest look safe and can be lost without warning.

Right now import_csv calls mark_configuration_saved(app) whenever read_csv succeeds. That treats every block as matching the file, even when the file skipped a section. Take a file with no [ADVANCED_SETTINGS]: any unsaved Set Mode edit stops counting as unsaved. The same goes for twin_pbt_notch, which never appears in a file at all. The report already carries missing_sections, so I can keep it narrow. I snapshot app.saved before reading. After a successful read I mark everything saved, then copy back from the snapshot the saved state of each missing section and of twin_pbt_notch. I map titles to blocks with section_titled, and None and Unrecognised do nothing.

This reuses mark_configuration_saved rather than marking each section separately. It also follows the same per-block pattern as mark_blocks_on_radio. The test should import a file with [ADVANCED_SETTINGS] cut out. A Set Mode edit should stay unsaved, while a channel-name edit should clear.